The interface can be shown only in Russian or English. Adding a third language means editing several places by hand. A translator should be able to drop in a new program catalogue and have that language offered, chosen from the locale or option, and loaded. Where Qt has its own translation of the widget texts, that should be loaded too.

Today the TranslationLoader header hard-codes one resource path, kEnglishCatalogue, and load() only knows two cases. For English it installs the program's catalogue. For anything else it installs qtbase_<language> from Qt's folder, which really only suits Russian. InterfaceLanguage likewise accepts only ru and en, and its locale matching is written out twice. Every new language would mean more special cases. I'll replace the constant with a static catalogue(language) that builds the resource path ":/i18n/kestacan_<code>.qm". The language list will come from the resources that are actually embedded, so adding a .qm is enough.

In load(), Russian keeps its present behaviour: Qt's catalogue only, and a missing one is an error. Any other language first installs the program's catalogue, and a missing one is an error. For languages other than English, Qt's catalogue is then installed only if the file exists in the folder. Without it, the widget texts simply stay in English rather than failing the load.

The header comments need updating. The completeness test should run over every kestacan_*.ts file. For each one it should check the language attribute, that the built-in catalogue resource exists, and that the language is offered.